The column pass of the box blur is slower than it should be on the long middle stretch of each column, where all four running sums are active and image rows are streaming in. Every step, each group's sums make a round trip through scratch memory and the ring. The pass should do much less memory traffic per row there. Its output must stay bit-for-bit identical to the current running-sum result, including at the column ends and for an odd number of groups. The scratch sizing and the way columns are split across threads should still fit the cache and keep threads evenly loaded.

Today `BlurColumnGroups` moves one position t at a time for all groups of a sweep. The ring is laid out slot-major, so slot `at[j]` of group g is `ring + at[j] * groups + g`. In the steady branch, for t from 4R up to `count[0] + r`, each group runs its four sums as a cascade. Each sum is read from `sums`, updated and written back every step. The ring slots for t - R through t - 4R are reloaded too, and the result is stored both to the plane and to the ring's t - 4R slot. The sums are loop-carried values that never need to touch memory between steps, so this is mostly wasted load/store work. The loop over up to `kColumnGroupsPerSweep` groups also keeps the compiler from holding any of it in registers.

My plan is to process a block of up to `kColumnBlockSteps` steps for one pair of groups at a time, keeping the eight sums in registers, then move on to the next pair. For a pair's two groups to share one address computation, I weave their rings: the pair starting at group 2p owns `ring + 2p * slots`, with slot s of the first group followed by slot s of the second. A lone last group, when `groups` is odd, keeps a plain ring. Inside a block the slot index wraps, and I don't want a modulo or a branch per step. So I precompute two byte-offset tables, one with a 64-byte stride for pairs and one with a 32-byte stride for the lone group, each `slots + kColumnBlockSteps` long. That way `at[j] + i` always indexes in range, and after a block each `at[j]` advances by `steps` modulo `slots`. The offsets have to be read into locals before any vector store, because the compiler can't rule out a `__m256` store aliasing the tables. In the block I also drop the store of the final result into the t - 4R ring slot, since nothing reads it again.

A block assumes a real row enters at every step. The old steady range could run past `head + length` into the zero tail, so I cap the block range at `min(count[0] + r, head + length)` and let the general path handle the rest. Prefetching is split the same way. The first `clamp(length - kPrefetchRows - (t - head), 0, steps)` steps prefetch, and the rest don't. That keeps the prefetch condition out of the inner loop and never asks for rows past the plane.

The general path has to use the new layout. For each group it finds its pair's base and weave factor, 2 or 1, and indexes `own[weave * at[j]]`. I'm rewriting it per group, with the entering load, the four `CascadeStep`-style updates and the output store, so that it stays exactly the arithmetic it was. The block path keeps the same order of operations per value, so results stay bit-identical.

Other pieces move with this. The scratch now needs the two offset tables after the rings. `ColumnRingSlots` goes out to the driver, next to a new scratch-size function, and `ScratchVectors` must use that function. With pairs being the unit of work, I also want `ColumnGroupsPerSweep` to choose a sweep count that is a whole number of rounds of the threads, and at least two per thread, rather than just dividing width by twice the thread count.

Tests should compare the result against exact running sums in several shapes: a steady stretch of exactly one block, one block plus a couple of steps, several blocks on a single lone group, many blocks where the prefetch cutoff lands mid-block, and a full sweep of sixteen groups followed by a lone group. Together these cover the block boundaries, the wrap of the offset tables, the woven and lone rings, and the split between the prefetching and non-prefetching steps.